The source files carry no copyright or licence notice, so it is unclear to anyone reusing the code that it is MIT-licensed and by whom it is held. Each file should open with a machine-readable SPDX header naming "The Tolvarn developers" (2026) and the MIT licence. The code layout should also follow the project's agreed formatting style. This file's number-parsing behaviour must stay exactly as it is; only the header and the layout change.

This file turns typed text into a number. inCForm maps the locale's decimal point, its negative and positive signs, Unicode's minus sign and the locale's native digits onto C-locale characters. It refuses anything else, such as a group separator or a letter. numberFromText then falls back to reading a zero-valued text with every nonzero digit replaced by '0'. None of that logic is wrong. What is missing is a licence header at the top of the file. The layout also uses aligned continuation lines that do not match the style the rest of the project is moving to: wrapped arguments on a plain indent and lines up to roughly 120 columns.

I add the three-line SPDX block and a blank line before the first include. Then I reformat the file with the project's formatter rather than hand-aligning anything. The formatter's output is what future edits will be checked against, so I accept it even where it looks a little odd. One example is the std::ranges::replace_if call, which it breaks after the opening parenthesis. Hand-tuning that line would just be undone on the next format run. The same header and reformatting go into the other source and test files, so the whole tree is consistent and a licence linter can pass over it.

Because nothing semantic should change, the existing tests are the check. The new-game tests feed answers such as " 2 ", "3.0", "1e-400" and "1e999" through this parsing path, and they should pass unchanged. A licence-compliance check over the tree would probably pin down that every file keeps its header.